The end-to-end tests for icevale-tool have grown uneven. Some runs check little for the cost of starting the tool. Others check too weakly. The test that an output file replaces a longer existing file only compares sizes, so leftover bytes would go unnoticed. The CSV rating-range refusal is checked with a single bad line, so it never shows whether every bad cell is reported. A failing diff check prints nothing to explain itself. I want a leaner suite in which each run checks something that matters and a failure explains itself.

Each case in these tests starts the built tool as a separate process, so every extra run adds real cost. The export/import round trip now does that work twice. It writes a second image from `sample::makeSampleImage(7)` as r.smc and loops over both images and both formats. The second image adds no path through the tool that s.smc does not already take. Export, export to a file, and import behave the same whatever the rosters contain. So I'm narrowing the loop to s.smc and the json and csv formats, keeping the `SCOPED_TRACE` on the format.

`AnOutputReplacesALongerFileWhole` fits naturally into the round trip. Today it pre-fills out.smc with 4096 bytes more than the sample image. It then imports a small hand-written CSV and checks only that the size shrank back, so a wrong byte inside the image would pass. If instead, before each import in the round trip, I overwrite out.smc with `original.size() + 4096` bytes of 0x55, the existing check that out.smc equals the original now proves two things. The import is faithful, and nothing of the longer file survives, neither its tail nor its content. I'll fold the two byte checks into one expectation and add a short comment above the test saying what it pins down. The standalone test, and the `write` of its CSV, then go away.

For refusals, "rating out of range" has one bad data line, speed 75. I'm adding a second line for another role with speed written as 0x10 and expecting both "line 2, column 4 (speed)" and "line 3, column 4 (speed)". This pins down that the tool reports every bad cell rather than stopping at the first. It also covers a hex-looking value. The shared body of that test still checks that nothing is written, so the added line needs no other change.

In the check/diff test, the "BRK player 1 name" expectation already streams `r.out` on failure but the "BRK player 2 number" one does not. I'm adding the same `<< r.out` so that a mismatch prints what the tool said.

In the patch test, bare.smc is written from the image without its first 512 bytes. Nothing in the test as it will stand reads it, so I'm dropping it. Building the truncated patch reads more plainly as a new `Bytes` from `patch.begin()` to `patch.end() - 5` than as copy-then-resize. I'm also dropping the trailing check that the last patch created, the BPS one, refuses m.smc as a source. That is a property of the BPS format rather than of the command line, so it belongs with the patch code's own tests. I need to confirm such a test exists before removing this one.

With `path()` no longer used, I'm removing it. I'm also removing the direct `<fstream>` and `<gtest/gtest.h>` includes. The fixtures header probably brings in gtest already, so the build will tell me if that is wrong. Afterwards the suite should still show that, for both formats, export to stdout matches export to a file, and that import reproduces the image over a longer stale file. It should show the input image untouched, both bad speed lines named, and bad or truncated patches writing nothing.